Several result-view test files each define their own identical guard for the summary's slice sizes, and two results-status-dialog tests each spell out the same loop that copies one result file many times. These copies drift apart and make new tests harder to write. The test helpers should offer both once, for every test to use.

Right now three test files each have a private Slices struct in an anonymous namespace. Its constructor calls CSummaryView::SetSlices(from, each), and its destructor calls SetSlices(0, 0) to bring back the usual slices. The results status dialog tests also copy resultviews/seven/run.0100.0100.1.out into a temporary folder, 400 times in one test and 200 times in the other, naming each copy run.%05d.%05d.1.out with the index counting from 1. The copies are character-for-character the same apart from the count. The shared rvtest helpers, next to Demo(), are the obvious home for both, since those tests already use rvtest::Program.

I'll put Slices into rvtest, qualifying SetSlices with zar::, and add a CopiesOfOneResult(folder, count) helper. The file name and numbering have to stay exactly as they are so the files still read as a run's scans. Each test file can then take the struct in with using rvtest::Slices, which keeps its existing Slices uses compiling unchanged. The behaviour of the tests does not change, so I don't need a new test; the existing suites passing after the change is the check.